The golden-listing test spends more lines on setup than the check needs: a sample record spread over several lines and a hand-written rule for naming each instantiated case. I want it as compact as the other test files being tightened, with every sample still checked against its reviewed listing.

Today `Sample` is a three-field struct written out over several lines. `INSTANTIATE_TEST_SUITE_P` takes a lambda that builds each case name from `param.param.file`, replacing every character that is not alphanumeric with an underscore. That replacement is needed because names like "embedded.php.html" contain dots, which are not valid in test names. The lambda is also the only reason the file includes `<cctype>`, for `std::isalnum`. I'll collapse the struct onto one line and instantiate with gtest's default name generator, which numbers the cases. That removes the sanitising problem entirely, and `<cctype>` can go, though I still need to confirm nothing else in the file uses it.

The cost is that a failing case is reported by index rather than by file name. Because of that, I'll probably check that the test body's failure messages still name the sample file, so a failure can be traced back to its listing. The `Samples` table itself stays the same, so the suite should still produce one case per entry. A run should confirm the case count is unchanged and that every case still passes.